The status-to-result mapping misreads two ATA status combinations. When ERR and CORR are both set, the command should be reported as failed, not as corrected and recovered. A status with ERR and DRQ together should be flagged as impossible from a real drive.

The mapping table already covers CORR without ERR. For example, "corr_recovered" (0x54 on command 0x10) expects outcome 1. It does not cover CORR alongside ERR. The mapping probably tests CORR before ERR, so 0x55 would come out as a recovered command. But CORR only means some sector along the way was fixed. ERR is what ends the command, so it has to win. I will make the error path take precedence, so "err_beats_corr" (0x55, error register 0x40, read command 0x20) maps to outcome 3 with the final flag true, which is probably the ordinary error result.

ERR together with DRQ (0x59) is contradictory: the command failed, yet the drive still offers data. That should map to outcome 4, probably the invalid-status result, with the final flag false. It should not fall into the plain error branch. Both new cases go into the parameterised suite beside the existing CORR rows, so the precedence order is pinned down.